Large mail texts are slow to process because every character is decoded one code point at a time, even though most mail text is plain ASCII. Counting UTF-16 length, checking for valid UTF-8 and cleaning header text should pass over plain ASCII quickly. The results must stay exactly the same.

Today Utf16Length calls NextUtf8 on every code point. IsValidUtf8 calls Utf8SequenceLength at every position, and Utf8OrWindows1252 does the same and appends byte by byte. DecodeHeaderBlock copies a valid line one char at a time to drop NULs. In ordinary mail nearly every byte is ASCII, so this per-character work dominates. I want a shared helper in the unicode header, declared next to NextUtf8, that returns where a run of non-NUL ASCII starting at i ends. It reads eight bytes at a time with memcpy, which avoids alignment trouble. It stops on any word that contains a high bit or a zero byte, then finishes byte by byte.

NUL ends the run because some callers drop NULs. Utf8OrWindows1252 must stop its run at a NUL or at an invalid byte. Each caller then falls back to the existing per-sequence code only at the bytes the helper stops on. Tests should pin down runs ending inside a word and at the tail, embedded NULs, high bytes at every offset within a word, empty input, and surrogate pairs in Utf16Length.